Building the used-block bitmap of a backup image trusts the server too much. A reply whose continue offset does not advance makes it loop for ever. Data ranges past the image end, or ranges that wrap, mark bits outside the image. A cancel or service stop cannot interrupt a long map, and a null stream is not refused. The map should end cleanly in each of these cases, and its documented contract should say so.

Right now getImageUsedBitmap asks the BlockReader for ranges starting at `offset`. It marks every non-zero range with `markUsed(range.offset, range.endOff() - range.offset)`. It stops only when the reply is empty or when `next >= size`. If a server returns a `next` that is at or behind `offset`, the loop asks the same thing again with no end, and the prefetch runner is held for ever, with the image loop waiting behind its barrier. `endOff()` is probably offset plus length, and that can wrap. Nothing keeps a mark inside `size` either.

I plan to refuse a null stream with GeneralError. Before each read I will check `stream->interrupted()` and return Canceled, since a map can take many replies. Each range gets clipped to `size` by comparing `range.length > size - range.offset` and skipping any offset at or past `size`, so no sum is computed that could wrap. A clip is logged once per reply. A `next <= offset` is treated as ImageReadFailed, not as a quiet success, because the map would be incomplete. Bits marked so far stay, and the header comment documents all of this.

Tests should cover replies that stay put or step back, a wrapping length, data past the end, and a cancel after two replies that asks for nothing more. A runner test should show the prefetch ending with ImageReadFailed.